Errors and warnings from the game code name their source by hand: each file keeps its own place string, and every call passes `__LINE__` or even a fixed number. These drift. Several WelcomeScreen source files report the same "WelcomeScreen" place. BootyWin reports line 80 whatever line actually failed. The PersonageFlags string leaves off the "Source\" prefix that the other files use. Every report should name the real file and line of the failing call without anyone keeping that up to date, so logs can be trusted when tracing a fault.

In this file, the anonymous-namespace helper `LogError(text, line)` calls `qelcore::InitError`, then `qelcore::ErrorAddFileAndLine(kLogPlace, line)`, then `qelcore::AddDebugError`. `kLogPlace` is a hand-written "Velmo\\Game\\PersonageFlags". The callers in `SetMemForPurchasedItem` and `RemMemForPurchasedItem` pass `__LINE__`. The file part is just a string somebody typed, and it already differs from the "Source\\Velmo\\Game\\…" form used elsewhere. The other game files are moving to `qelcore::ErrorAddFileAndLine()` and `qelcore::LogError(text)` with no place arguments. So qelcore presumably records the call site through `qelcore::SourcePlace::current()`. I still need to check that the qelcore overloads are in place before relying on them.

The catch in this file is the helper itself. If I only drop the arguments and have the helper call `ErrorAddFileAndLine()` with no place, the place is taken inside the helper. Every report from this file would then carry the helper's line, not the caller's. So `LogError` takes a `qelcore::SourcePlace where` parameter defaulted to `SourcePlace::current()`. A default argument is evaluated at each call site, so the caller's line is recorded. The helper passes `where` on, and the call sites simply stop passing `__LINE__`. With that, `kLogPlace` has no use and goes.

A test should make `SetMemForPurchasedItem` fail with an out-of-range type, and again with a full OwnedItems table. It should check that each logged error names this source file and the line of that particular call, not the line of the helper. `RemMemForPurchasedItem` with a bad type needs the same check.